When a gathered result is loaded into the recordset, sealing the columns into their compact form runs slower than it should on many cores. Each column waits on its own largest segment before the next one starts, so most threads sit idle. Loading should use the threads fully, and only a bounded number of columns should be held in full form at once.

Right now, in RecordsetSink::Gathered, each column is sealed as soon as it is written. That is one ParallelRows::RunTasks over store.SegmentCount() tasks, one per segment. One segment of a column, the largest, takes most of the sealing work, so the run is bound by it, and the other workers finish early and wait. Splitting segments finer would touch the store. I would rather overlap columns. I keep a list of written but unsealed columns. Once it holds `threads` of them, or the last column is written, I seal all of them in one RunTasks of columns × segments tasks. Tasks are ordered so that index t maps to column t % columns and segment segments − 1 − t / columns. That puts every column's last segment first, probably the largest.

Batching by `threads` limits how many columns sit in full form at once. The final partial batch has to flush when c + 1 == width. The release logic after sealing probably needs a check: a column may now be released while earlier ones in the batch are still unsealed. A test should show that the loaded cells match regardless of width versus thread count, including widths that are not a multiple of it.